The FHWA method keeps its working results as fields on the shared analysis model: unit friction per segment, the per-row friction, limit, increment, increment limit and skin columns, and the last adhesion factor. These names are FHWA-suffixed and clutter the model that every method shares. The FHWA results should live together as the method's own state, reachable from the model. The computed values must not change.

Today FhwaMethod writes FRIC_FHWA and PLUGFRIC(MethodId::Fhwa) per segment. Its helpers SandSegment, CohesiveSegment and IntegrateAlongPile work directly on model members such as FROW_FHWA, FMAXROW_FHWA, INC_FHWA, INCMAX_FHWA, SKIN_FHWA and FHWAALPHA. The model is turning into a place for shared data, with a per-method CapacityTable and a fixed MethodStateBlock of kMethodStateBytes. So I will group these into one FhwaState struct holding FRIC, FROW, FMAXROW, INC, INCMAX, SKIN and ALPHA. I also add EB and PLUGLEN as TipRowArr for the end-bearing stage. The struct is reached through FhwaStateOf, in a mutable and a const overload.

I keep PLUGFRIC and CUMFRIC for MethodId::Fhwa on the model, because the load-transfer stage reads them by method id. SKINF also stays shared. The helpers will take the state by reference, so each one doesn't fetch it again. The header comment must now say which outputs land in the state and which stay on the model.

Callers outside the method, such as writers and the end-bearing code, probably still use the old members. I need to find them and repoint them. The storage for this state is sized at compile time, and that check belongs in capacity/method_state.h.

The tests should read every value through FhwaStateOf and expect the same numbers as before. That covers sand and plug friction being equal, ALPHA being the last cohesive segment's factor, in-place capping, INCMAX and FMAXROW, and the tapered case.